Mod file names are checked here by a hand-written rule that differs from the other mod-name check and from the game's other path checks, so two places can disagree about the same name. The mod-file check should follow the game's single shared path rule for mod names.

Today is_plain_mod_file_name rejects a null or empty name, "." and "..", names of MOD_NAME_SIZE bytes or more, control characters and 127, and '/', '\\' and ':'. It still lets through names with a leading dot or with blanks. Meanwhile is_plain_mod_name, the other mod-name check, rejects both of those. So a name could pass one check and fail the other. Other checks (for updates, script paths, plain names) each carry their own copy of similar rules too.

Rather than patching this copy to match, I'll make it call game_path_ok with PATH_FOR_MOD, pulled in from core/paths.h, as the other callers now do. I'll pass MOD_NAME_SIZE - 1 as the limit, because the old check refused a length of MOD_NAME_SIZE or more, so the longest name allowed stays the same. is_builtin_mod stays as it is.

A test should check these cases:
- CLASSIC.zmm and DEFAULT.zmm still pass.
- "..", "a/b", "a\\b", "c:x" and control characters are refused.
- The length boundary sits at MOD_NAME_SIZE - 1.
- This check and is_plain_mod_name agree on names with a leading dot, which the shared rule probably refuses.

Names with blanks still need a look. is_plain_mod_name's comment says the mod rule keeps names free of blanks so they can travel in "NEWGAME" lines. The old file check allowed blanks, so existing mod files with spaces in their names may stop being accepted.